The Windows state folder should be the user's local application data plus "Tavrin", and every failure should be reported. Today, if the folder cannot be created, that is noticed only indirectly. The test does not check that a buffer with no room for the terminating NUL is refused. The comments should also say that the log goes there only when the program's own folder cannot be written.

Right now stateDirectory asks SHGetKnownFolderPath for FOLDERID_LocalAppData, frees the result with CoTaskMemFree, and appends "\Tavrin". It then calls CreateDirectoryW and ignores the return value, relying on the attribute check that follows. I want to fetch the base with SHGetFolderPathW and CSIDL_LOCAL_APPDATA | CSIDL_FLAG_CREATE into a MAX_PATH wide buffer, then trim it at the first NUL. That removes the COM-allocated string and its free on both the success and error paths. CreateDirectoryW should fail only when GetLastError is something other than ERROR_ALREADY_EXISTS. The attribute check stays as the final guard, since an existing plain file with that name must still be rejected. Both functions can pass a wstring straight to utf8FromUtf16, so that overload needs a look. I also want the comments in this file and in the header to say when the log actually lands in this folder.

The test keeps its equality check against getenv("LOCALAPPDATA") + "\Tavrin" and its directory-attribute check. I copy the result into a std::string first so the buffer can be reused. The new check targets the boundary in copyOut: a buffer of exactly the path length has no room for the terminator, so the call must return false. I'll rename the test to describe the folder as the local application data rather than the environment variable.